Two places in the testbed write files by calling the kernel directly instead of the C library: entering private namespaces (setgroups, uid_map, gid_map) and the udev engine's child, which writes its rules file before exec. Each has its own private copy of the same helper, and the copies have drifted. The udev one does not leave a useful errno when a write comes up short, so its failure report can give the wrong reason. I want one shared helper that both use, with the same error reporting everywhere, so a failing step always says why.

Today the namespaces code has a file-local WriteFile in its anonymous namespace. It opens with O_WRONLY | O_CLOEXEC only, writes once, closes, and then sets errno: to the write's own error if the write failed, otherwise to EIO. It returns 0 only when the whole text went out. The udev engine has a static WriteFile of its own that takes extra open flags and a 0644 mode, so it can create the rules file with O_CREAT | O_EXCL. But it returns the raw fd value on open failure and does nothing with errno after the write, so after a short write Fail records whatever errno happens to hold. Both copies exist for the same reason, spelled out in the udev comment: in the child, the testbed's library stands in for the C library's file functions and may hold locks that no thread there will release.

I will move the namespaces version out of the anonymous namespace under a clearer name, WriteWithSystemCalls, and give it the udev copy's flags parameter and 0644 mode. It keeps the errno handling, since that is the stricter of the two. Making the udev copy the shared one instead would keep its errno gap. The three namespace calls pass no flags, so the declaration, probably in the shared header, needs a default of 0 for flags. The udev engine then drops its static copy and calls the shared helper with O_CREAT | O_EXCL. I still need to check that its translation unit includes that header.

A few edge cases matter. The mode argument is ignored unless O_CREAT is given, so the namespace writes behave as before. Both old copies already returned -1 on open failure, since the raw syscall returns -1, so callers that test for != 0 see the same result. The setgroups caller still relies on errno being ENOENT after a failed open, and the helper leaves errno alone on that path. errno is also set to EIO when the write succeeds, but every caller reads it only after a failure.

A test should check four things. Creating a fresh file with O_CREAT | O_EXCL writes exactly the text. A second attempt on the same path fails with EEXIST. With default flags, a missing path fails with ENOENT. A short or failed write reports a nonzero errno, EIO for a short write.